Several menu entries and buttons in the main window look usable but do nothing. 保存 and 呼込 in the menu have no effect, so edited parts (symbol names, main parts, groups) cannot be kept or reloaded. The netlist save dialog opens, but no file is written. 終了 does not close the window. 部品追加 has no action and its tooltip says "未対応". Users should be able to save the part list and load it again, save a copy of the netlist, exit the window, and start a new part from 部品追加. Pressing Enter in an edit box should apply the edit, as 修正 実行 does. Common menu entries should have the usual keyboard shortcuts, and the window should show a short note after a save or load.

Today buildMenus connects only mnOpen, mnsave and mnHelpVersion. mnHozon, mnYobikomi and mnExit exist as actions but are wired to nothing. mnsaveClick calls dialogs_.saveFile with the "*.NET|*.net" filter and the loaded path as preset, then discards the answer, and the comment says so. In buildOutlineArea, Command3 sits with the buttons "that are present but have no action", and addToolTips labels it "（未対応）". The edit panel's line edits get event filters but no returnPressed handling, so Enter does nothing. The only way to apply an edit is to click 修正 実行, which is command2Click. There is no status bar, so the window has nowhere to report a successful save.

I want to keep the file work out of this already long window-building file. The part-list save and load, the netlist save and the exit handler belong in their own source file as MainForm members. The old mnsaveClick body goes away from here and is rewritten there. If nothing is loaded, the new version says so. If the user cancels, it writes nothing. Otherwise it writes the netlist bytes exactly as they were loaded, through an atomic write. Here I only connect mnExit, mnHozon and mnYobikomi through Guarded, like the existing actions, so errors surface through dialogs_. I also give mnOpen, mnHozon and mnExit the shortcuts Ctrl+O, Ctrl+S and Ctrl+Q.

For feedback I add a small showStatus(const QString&) that forwards to statusBar()->showMessage. In the constructor I call statusBar() after FitToScreen and name it "StatusBar", so the bar exists from the start and tests can find it. I prefer a status message to another modal dialog: after a successful save the user only needs a note with the path and part count, not a click.

For Enter, I connect returnPressed on Text11, SYNNAME, Text20, Text21, Text17, Text23, Text2 and Text12 to command2Click, each wrapped in Guarded. I could handle the key in the existing eventFilter, but that filter already handles other keys for Text23 and the lists. returnPressed is the plain QLineEdit signal and keeps the two concerns apart. Command3 gets a real handler, command3Click. It clears the edit panel and moves focus to the part number, and the new part is still added through 修正 実行. Its tooltip should say exactly that. The "no action" comment moves below Command3 so it again describes only Command16 onward.

The edge cases live mostly in the new handlers. Saving an empty part list should inform and stop. Characters that cannot be encoded in Shift_JIS should stop the save with a warning naming them. A failed write should warn with the reason. A file that cannot be read or parsed should change nothing. Loading over existing parts should first ask through dialogs_.confirm. After a load, the list, the part helpers and the undefined count in Text9 need refreshing, and the saved state should be marked so the later unsaved-work question stays accurate.

The old test that asserted mnsave writes nothing, and that mnExit and Command3 leave the window alone, no longer holds and must be replaced. The new tests should pin down several things. mnsave with nothing loaded only informs. A cancelled save writes no file. A real save produces a byte-identical copy of sample.NET. A part list saved, cleared and loaded again yields the same part cells, the same Text9 and Text10, the same List1 items and the same Combo11 entries. The status bar carries the expected message. A bad list file changes nothing. Enter in Text12 should apply an edit just as 修正 実行 does.